The panel message IDs, including the node-load message, now live in the app's spine messages header under the spine namespace instead of app/controls/AppMessages.h. The item-list panel benchmark still includes the old header and sends app::WM_NODE_LOAD, so it no longer matches where the messages are defined. It needs updating so it builds and keeps measuring list-window loading and adding a row after the first.

The benchmark builds a ListWindow of a given size and sends WM_NODE_LOAD to the CPropertyProgList panel, passing the window as the WPARAM. It does this once per iteration in BM_LoadListWindow, and once during setup in BM_AddAfterFirstRow before the timed add-after-row-0 loop. Both calls name app::WM_NODE_LOAD from app/controls/AppMessages.h. The messages have moved to app/spine/Messages.h in the spine namespace, and the other panel tests and benchmarks are being switched the same way, so this file has to follow.

CPanelProperty now uses typed helpers, NodeLoad::send and dispatch. I am still keeping the raw platform::sendMessage with spine::WM_NODE_LOAD here. It changes one include and one namespace and nothing else. The message type, the WPARAM cast and the iteration structure all stay the same, so timings stay comparable with earlier runs. The other tests make the same choice.

Nothing about behaviour changes. The check is that the file compiles against the new header with no other use of the old one. Both benchmarks still load the window, and BM_LoadListWindow still reports complexity over 64 to 4096.